The MDF-e command-line tool has no way to print documents. Users want commands that render the DAMDFE and event reports to PDF from authorised manifest files, and the help text should list these commands as well. Otherwise users need separate tooling to get printable output.

Today main checks for the help commands and prints kUso and kUsoChamadas. Every other command then goes through Analisar with a start index of 2 and the shared Argumentos struct, and calls such as EhChamada are dispatched from there. The printing commands need different inputs, probably a manifest or event file plus output options. Forcing them through Argumentos would mean widening that parser for options it does not otherwise need. So I am putting them in their own module, tools/mdfe/imprimir.h, the same way chamadas.h works. It will provide EhImpressao, Impressao and a kUsoImpressao help block.

The dispatch to Impressao has to come before Analisar. That way the printing commands parse argc/argv themselves, and an option the general parser would reject cannot block them. Help output then appends kUsoImpressao. The new report tests check the PDF text and bar codes through pdftotext and zbarimg. A CLI test should probably also confirm that a print command produces the PDF and returns kOk, and that bad arguments return an error code.